When the old-format converter meets a phonebook line that has fewer fields than its record needs, it writes a record that simply stops early. It reports no damage for that line, and the record does not read back as a whole current-version entry. A line that says it has relay destinations but does not list them is handled the same way. The converter should still produce a complete record, with the missing fields left empty, and flag the line as damaged so the problem is not silent.

Right now the field loop in the line converter breaks as soon as the next separator is beyond `lineEnd`, then closes the record with `kRecordEnd`. So a short line gives a record with fewer field ends than 4 + dests + 3. `cut` is only set when the line runs into the end of the data, so such a line is never passed to `Damage`. I want to hoist `k` out of the loop. After it, if `k` has not reached `4 + dests + 3`, I append the missing `kFieldEnd` bytes and set `cut`. `dests` is already known once the count field has been read, so a line that gives the destination count but not the destinations gets empty slots for them and for the three trailing fields. Padding keeps the output well formed. Dropping the line would lose data the user still has.

`FieldsWithinSizes` currently rejects any record that lacks a field other than the two F-code fields. Once the question of whether a record is whole belongs to `DecodeEntry`, the size check should only look for overruns and the 0–20 destination count. The fuzz target then checks both. In this test file, the over-long-name case needs a full line, or it would now count as damaged. I add two cases, each expecting exactly one damage: a line that is short after the memo, and destinations that are counted but missing. Both should produce whole records with empty fields.